The pools window tests repeat the same handful of lines wherever they read a file back, write a file to set up a case, or open the Pools window and wait for it to become the active window. The data table for the save test is also hard to scan, with every row wrapped over several lines. The other window tests have the same repetition. I want these tests to read as what they check rather than how they open files and windows, using shared test helpers, so the checks stay the same but are easier to review and keep consistent.

Right now the pools window test reads files back in four places, each time opening a QFile by hand. One of them even builds an immediately called lambda inside a QCOMPARE just to get the bytes of the pool file. It writes files in two places the same way: the broken pools.json and the game master's import file. It has its own OpenPools helper in the anonymous namespace. That helper shows the Pools window through Side() and then waits until QApplication::activeWindow() is that window, because shortcuts follow the window the application treats as active. The same wait is written out again in the log save test, the layout test and the commands test. It also still has a using declaration for FakeDialogs that nothing in the file needs.

The need is duplication, not a bug. I'll take the bytes helpers from a shared FileBytes.h: FileBytes(path) to read, and testing_support::WriteFileBytes(path, bytes), which returns whether the write worked. Opening the side windows moves onto WindowRig as OpenPools() and OpenLog(), with an Activated wait that the commands test can also use for the dice window. A file-local helper in each test file would keep the duplication. Putting the helpers on the rig means every test that opens the Pools window waits for activation the same way. So I drop the local OpenPools and call rig.OpenPools(), which should still return null if activation never comes, so the existing QVERIFY(pools) keeps its meaning.

There is one edge to watch. Three of the old reads checked QVERIFY(read.open(...)) before comparing, so a missing file failed on the open. FileBytes probably returns an empty array when the file can't be opened, as the log save test's own Bytes helper did. In every place here that still fails the test, because the expected value is never empty. The broken bytes are not empty, and PoolFileBytes of a list always has content. In the save test, an empty read would give no pools, while the list always holds at least Keep. So dropping the explicit open check loses no coverage. On the write side the test gets stricter: the game master file was written without checking the write at all, and now it sits inside a QVERIFY, as the broken file already did.

I'll rewrite the data table for savingTakesTheFieldsAsTheRollerReadsThem with a small local lambda taking the row name, dice, pool name, answer, expected list and an optional warning that defaults to empty. I'll name the unchanged list "Keep: 3 dice at target 4" once, since three rows expect it. The row values have to stay exactly as they are, including the Yes/No answers cast to int, the two-space blank name, and both warning texts. The new row for the past-the-limit case joins the two halves of its warning into one string, and it must match what the old concatenation produced.

Besides this file, the log save and layout tests drop their own Bytes helper and activation lambdas and use the same helpers. The commands test's OpenWindow collapses to the rig's openers. I should check that FileBytes.h is on the test include path for every test target that uses it.

No new test is needed. What has to hold is that every existing case here still passes unchanged. The on-disk file must match the list after each save. The unreadable file must stay byte for byte until the player sets it aside, and the set-aside copy must keep the broken bytes. The export must equal PoolFileBytes of the list. The reopened Pools window must still lose its undo. If rig.OpenPools() didn't wait for activation, the Ctrl+Z after reopening would be the first to show it.